The test suites carry several separate temporary-folder helpers for the same job: one in the platform headers, a WorkFolder in the drawing tests, a ShellTestFolder, and a fixtures::TempFolder for the media tests. They duplicate each other and drift apart. I want one shared test-support helper that every test uses, so that fixtures that write scratch files all behave the same way and there is only one helper to maintain.

The layout-file tests, including the one that runs without a display, get their scratch directory from TempFolder in "platform/TempFolder.h". They use it two ways: as a fixture member, and through the static Write that puts a named file such as "Cut.gui" into the current folder so that GuiLayout can open it by a relative name. Other tests do the same job with WorkFolder, ShellTestFolder or fixtures::TempFolder, each with its own API. I am moving all of them onto testsupport::TempFolder, which comes from "support/TempFolder.h".

In this file that means switching the include and fully qualifying the type in three places: the fixture member, the static Write in LoadBytes, and the local folder in the no-display test. Another file could instead use a using-declaration, but explicit qualification keeps the namespace visible where it is used. The static Write keeps the same file-name and string-contents arguments, so the call sites barely change. The existing tests should still pass untouched: every cut of the sample layout loads safely, and the picture bytes are skipped when no surface can be made.